Evaluating a run reads the whole WAV recording into memory first. A mono file is even copied into a second channel. Long recordings therefore use far more memory than the analysis needs, since it works at its own lower tone rate.

I want the evaluation to read the recording from the file as it converts, and to keep loading it whole only where something needs the complete signal. Results must stay the same.

A parameter field that is not a number should be reported once, by the parameter dialog that names it. The busy state must be cleared, and no second error dialog should appear on top.

Today `evaluate` calls `shell::get_par` and raises `unassignedOutputError` for any empty slot. It then runs `sig::wavread_recording` on the full file. A single column is widened into a two-column matrix, and the matrix is handed to `channel_table`. The memory cost is the whole recording, doubled for mono, even though the tone conversion only needs a resampled stretch.

I'll switch to `shell::read_par`. The project-wide name for a bad field is probably `shell::FieldNotANumber`, and what `read_par` reports for each field still needs a look. Then I'll try `sig::WavSource::open` on the file and build the table over the source. If the file can't be opened that way, I keep the old in-memory path, mono widening included, so formats the source can't handle still work. The `channel_calls` result is computed once before the branch and shared by both paths.

Inside the table, cut mode still loads both columns, because the editors take the whole recording. Without cut, `tone` resamples chunk-wise and `pulse` reads a column from the source. How the source maps channel 2 of a mono file needs a check, so that it matches the old duplication.

The error path also changes. `calc_diag` sets `busy()` before calling `evaluate`, and its generic handler turns any exception into an error dialog. A `FieldNotANumber` has already been named by the get_par dialog, so I catch it separately, call `ready()` and rethrow. The callback's error then goes only to standard error, not into a second dialog. Since `ready()` is called explicitly before the rethrow, the busy state is not left set on this path.

`parameters()` elsewhere also stops reporting empty slots and reads only up to the title, so a field is not reported twice. Tests should pin down three things. First, a synthetic tone run evaluated from a file gives the same result through the source path as through the in-memory path. Second, cut mode still works. Third, a missing coefficient surfaces as `FieldNotANumber` rather than a message string.